Some older 32-bit icon frames leave every alpha byte at zero and keep their shape in the AND mask, the way Windows expects such icons. Our converter takes that alpha at face value, so these frames come out fully transparent, and after flattening onto white they look blank. Such frames should instead look the way Windows shows them. Pixels the mask hides become transparent and all other pixels are opaque. A 32-bit frame whose data ends right after the colour rows, with no mask at all, should still be accepted and shown fully opaque rather than rejected.

Today checkBitmapFrame adds up the header, a palette for depths up to 8 bits, the colour rows and, only below 32 bits, the mask rows. It then rejects the frame if that total is larger than the bytes. For depths below 32 it scans the mask to set frame.masked. At 32 bits it does nothing more. The decoder later trusts the alpha channel, so a 32-bit frame whose alpha bytes are all zero comes out invisible.

The real cause is that such icons come from an era when 32-bit frames had no meaningful alpha, and Windows falls back to the AND mask for them. I need to notice this case while validating, and the converter then needs enough information to rebuild the alpha. So I'm restructuring the size sums. I compute the colour row and mask row widths once, then maskAt as the offset where the mask begins and maskEnd as where it ends. I record maskAt in frame.maskOffset and set frame.hasMask when maskEnd fits in the bytes. The mask must be present below 32 bits, so a missing mask still rejects those frames. At 32 bits the frame only has to reach maskAt, so a frame with no mask is now valid. The existing mask scan can then point at h + maskAt instead of working backwards from the total.

For the 32-bit branch I walk the colour rows, which start at maskAt minus height times colourRow, and check byte 3 of each pixel. I stop as soon as one is nonzero and leave frame.alphaUnused true only if all are zero. A single nonzero alpha means the author meant real alpha, so I keep it. I could instead make the decoder load 32-bit frames with the mask applied, but then frames with genuine alpha would be damaged. Deciding per frame from the data is safer. The converter side reads the mask directly from the file with maskOffset and overwrites alpha: 0 where the mask bit is set, 255 elsewhere, and opaque throughout when hasMask is false. Both the mask and the scanlines are bottom-up, so the rows line up. The rebuild should also bail out if the decoded image is not 32 bits or its size does not match the frame.

Other things must change with it: IconFrameInfo gains the three fields, and the conversion loop calls the rebuild when alphaUnused is set. The bounds differ now: below 32 bits the whole mask must fit, but at 32 bits only the colour data must. I should check that nothing else relied on the old total.

The flattening test should cover a 32-bit frame with zero alpha and a mask hiding the right half, which should give colour on the left and white on the right. It should also cover the same frame cut off just after the colour rows, which should give colour on both sides. The existing real-alpha 32-bit case must stay unchanged, so the per-case expectation for the right-hand pixel becomes a field of each case.